The "Extract archive" dialog that opens on F5 inside an archive panel offers only the other panel's folder as the destination. It does not let the user pick from destinations used before, even though those are stored under the RecentDest section of the settings file. Users who extract into the same few folders again and again have to retype or browse each time. The dialog should open a drop-down of the recorded destinations, and choosing a line should put that path in the destination field. The end-to-end archive panel test should cover this.

Today the archive panel test drives F5 on b.txt inside the archive, catches the TformExtractArchive through ConfirmDialogOnShown, records DstPath() as the proposed destination, and presses Enter in cboPathAndHist. Nothing in that path touches the destination history. The dialog probably either has no history button or never loads the recent-destination list that other copy dialogs use. So I am wiring the extract dialog to the same RecentDest history. It should expose a btnHistory button that pops up a FormEditPathList drop-down, with the entries readable through a HistoryCount accessor and a SetDstPath setter for the field. Reusing the shared combo-list form seems better than building a private popup, because users already know that drop-down from elsewhere.

For the test, I seed the settings file before F5 by writing one entry, Rec1 = C:\from\history, into RecentDest with TMemIniFile and calling UpdateFile. Then the dialog has to read it from disk when it is created rather than from a cached copy. Whether settings are cached somewhere still needs a look. Inside the shown-handler I click btnHistory, pump messages, and record HistoryCount. I click the first line of the SpTBXListBox only if the count is positive and the list is visible, so a broken popup fails on the assertions instead of on a stray click. Then I record DstPath and restore the proposed path with SetDstPath before pressing Enter. That restore keeps the rest of the test valid: b.txt must still land in Out, and random.bin must not.

The assertions are exactly one history line and a destination equal to C:\from\history after the pick. They also confirm the existing behaviour still holds: one dialog shown and the proposed path equal to Out. One edge case is whether the extract itself then appends Out to RecentDest. The check on history count runs before extraction, so it should still be 1 here, but later tests that read the same settings may see the extra entry.